The main window's progress area today holds only the play bar, a time label, a volume label and a plain seek bar. There is no level meter and no way to choose its style. Volume changes from the keyboard show nothing beyond the label. The playlist's colours and font ignore the colour scheme in the settings. The window should gain a level meter with a right-click menu offering the three level styles and the VU toggle. The volume should show as a percentage bar while a volume key is held. The playlist should use the configured colour scheme from the first show onward.

The main window now builds its progress panel inline in BuildProgressPanel. That panel is a QWidget holding the play bar, labelTime_, labelVolume_ and a TVemmoProgress seek bar. The window keeps raw pointers to each piece, and Progres() just returns progres_. The bar control itself has been reworked elsewhere. It now has Position2, bar styles that include stereo LEDs, caption types, and painting that repaints only the inside of the bar. So it can serve as the volume bar and the level meter as well as the seek bar. The window still treats it only as a seek bar, and it has nowhere to put a meter.

Growing BuildProgressPanel further would leave the window owning a meter, its timer-driven repaint, its context menu and the labels. I prefer to move the whole panel into a TProgressPanel class built from the core and the play bar. The window then keeps a single progressPanel_ pointer. Progres() stops being inline and forwards to the panel, and ProgressPanel() exposes the panel itself. The meter's popup menu is assembled in the window, because the window owns the command table. It takes Level1Ac, Level2Ac and Level3Ac, then a separator, then VUToggleAc, and hands them to the panel. ShowLevelMeters gives the level timer a cheap way to repaint only the LEDs when they change, so it does not have to go through ShowWindowTexts. ShowWindowTexts also takes over the level meter and calls CarryOutRequests for whatever the core asks of the window.

There is also a second volume bar, volumeBar2_, which sits in the status bar. It is created hidden with a max of 100 and a percent caption. For the 14-step volume style, key handling in the list must notice numpad minus and plus, "-" and "=" going down and up. That is why the event filter gains a FilterListKey helper that takes a pressed flag, since releases matter here too. ShowFirstTime applies the settings' colour scheme before showing the window. TakeDesktopTheme probably reads the palette back into scheme colours through ToColor, which masks to 24-bit RGB.

Edge cases: a key release must not be lost, or the volume bar would stay up. The meter menu must survive commands that are checked or disabled. Colours applied before the first show must not be overwritten by the palette afterwards. Tests should check a few things. Progres() must return the panel's seek bar. The volume bar must show only while a volume key is held and hide on release. The meter menu must hold four actions plus a separator in the listed order. The playlist must take the scheme colours after ShowFirstTime.